The multirom compile can report success when the copy wrote nothing new. Today it only checks that a file of the expected size sits at the output path. An old multirom left over from an earlier compile, with the same size, passes that check. When the batch file cannot be started, the message gives no reason. When the user stops the run, the outcome goes through the ordinary failure path and does not say it was stopped. The compile should claim success only when the copy actually rewrote the output. It should give the start failure's reason and report a stop as a stop.

Right now copyFailure does three things. It returns "could not be started" with no detail when the RunOutcome is NotStarted. It describes any other unsuccessful run with describeWithReason. After that it builds a QFileInfo of the output and checks only two facts: the file exists and its size equals expectedMultiromSize. compileMultirom calls it right after running the batch. The weakness is that existence plus size cannot tell a fresh copy from a stale one. Recompiling the same loader and games into an existing output gives exactly that case: the copy could fail silently and we would still print "Compiled to … press Flash for fun!".

The fix is to record what stood at the output before the run and compare after. The cart backup path is moving to the same idea. There, runTool takes a platform::FileStamp before running and treats a file left as it stood as an old backup. So I will take FileStamp::of(output) just before run() in compileMultirom and pass it into copyFailure. The "not written" check will go through platform::unwrittenReason with "the copy" as the actor, so the wording matches the cart side. The size check stays and reads its size from the stamp of the output after the copy. Calling QFileInfo myself and comparing timestamps here would duplicate logic the shared helper already owns. It would probably also disagree with it on edge cases such as coarse mtime resolution.

For NotStarted I will append outcome.why after a colon, but only when it is non-empty, so the message never ends in a dangling colon. Stopped needs its own branch in compileMultirom. A user stop is not a broken copy, so it reports "compile stopped: " plus ran.why and leaves compiled unset. I check it before the success branch so a stop never produces the success text. The branch for a non-empty failure comes after it and is otherwise unchanged.

Tests should cover these cases: an existing output of the right size that the runner leaves untouched must not count as compiled; a fresh write of the right size must count; a wrong size must still give the bytes message; NotStarted with a reason must include it and without one must end cleanly; Stopped must yield the stopped message and no success. filesTouched stays true in every case after the run.